Converting a small file under the import budget is slow for no good reason. The parent waits on the child in fixed 20 ms steps, so even a conversion that ends almost at once costs at least one full wait. Small files should come back nearly as fast as they would without the budget, while longer runs are still watched as often as before.

In RunWithinBudget the parent forks the work, then loops. Each pass calls waitpid with WNOHANG, checks the child's memory and the deadline (twice budget.seconds), sends SIGTERM if either is exceeded, and then sleeps for kPollInterval, a flat 20 ms. A child that finishes after a millisecond is therefore noticed only after that sleep. Shortening the constant would have the parent wake far more often during long imports. A background thread or a signal-based wait would mean restructuring the loop. I would rather start the sleep small and double it each pass, with std::min capping it at kPollInterval. A kFirstPollInterval of 500 µs reaches the cap after a handful of passes, so a long run looks the same as before, and a quick one returns within about a millisecond of finishing.

The interval needs microsecond resolution, so the variable is std::chrono::microseconds, and <algorithm> has to be included for std::min. The checks run more often early on, but the kill logic and the exit-status handling stay the same. A test should confirm that a trivial job returns well under 20 ms, and that time and memory limits still stop a runaway child.